The sales history perftest reports how long the index fill takes overall and the longest write wait seen by the concurrent probe. It does not report how the fill splits its work into transactions, or how long the longest of those transactions holds the database. Without that, a long write wait cannot be traced to the fill's own transaction sizes. The JSON report should also include the number of transactions the fill runs and the duration of the longest one, measured from BEGIN to the end of its COMMIT. That shows whether the fill's batching keeps writers blocked only briefly.

Right now the perftest times `sale_search::fill(store.database())` as a single block (`buildMs`). A probe thread measures `longestWait`, and the test writes both into the JSON along with file sizes. The fill probably commits in batches, but nothing here shows how many batches there are or how long each one holds the write lock. I want both numbers next to `index_fill_longest_till_write_wait_ms` so they can be compared with it directly.

I don't want to add instrumentation to the fill itself, so I'll use `sqlite3_trace_v2` on the raw handle with `SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE`. When a STMT event's text starts with "BEGIN", I record a steady_clock timestamp. When a PROFILE event's `sqlite3_sql` starts with "COMMIT", the statement has finished, so the elapsed time covers the whole transaction, commit included. I update a running maximum and a count. The callback writes through a plain local struct via the `void*` context, and is a capture-less lambda converted to a function pointer. That's fine, but it assumes the callbacks run on whichever thread is executing the fill. Both install and removal happen under `store.database().lock()` so they don't race with the probe, and I clear the trace right after the fill so the probe's own statements after that point aren't counted. Until then the probe's statements also fire callbacks on the same handle. If the probe issues its own BEGIN/COMMIT, those would be mixed into the counts, and that is worth checking.

Some edge cases. A COMMIT with no earlier BEGIN would measure from the default time_point, so the fill has to always pair them. The prefix match is case-sensitive, so a lowercase "begin" would not be seen. The includes need `<sqlite3.h>`, and `std::string_view`, `std::chrono` and `std::max` probably need to be available through existing headers, which is worth confirming. A useful check is that `index_fill_transactions` is greater than zero after any non-empty fill, and that `index_fill_longest_transaction_ms` never exceeds `index_fill_ms`.